When a bar code is copied for pasting into a label template, nothing warns the user if it is wider than a line of the chosen stock's label. Pasted, it wraps and will not scan. The label dialog should say so when a stock is chosen. It should name the largest point size the main window takes that still fits, or point to Fill a Sheet when no such size fits.

Today the main window's printLabels only calls exec on the label dialog. The dialog never learns what bar code is on the clipboard, so it cannot compare its width with the stock's line. I will hand the dialog the made bar code and the smallest point size the window takes, through a setter called just before exec. The dialog keeps both and rechecks on every change of the size list. For rows that are the app's own stocks, it compares the text width at the current size with the stock's template line width. Since width scales with point size, the largest size that fits is the floor of the room divided by the width per point. If that size is below the window's smallest, the note points to Fill a Sheet. The last row, the user's own template, has no known size, so the dialog says nothing there.

The note sits below the buttons. The existing controls must not move, so I will record the design height and grow the dialog only while the note shows, leaving the same blank below it. A test should pin down several things. It should check the note text for the fitting, smaller-size and Fill a Sheet cases and the silent own-template case. It should check that the controls keep their designed positions and that the note lies inside the dialog.